When the Pulse capture path starts slowly, or seems to miss the start of a stream, nobody can tell which stage the time went to. It could be listing the sink inputs, picking the target, the tap stream's state changes, the first bytes arriving, or the first real sound, as opposed to silence or holes. The project already has a start trace for the loopback engine. The Pulse session should report the same milestones there, so that a slow or flaky start, such as the capture test on a busy machine, can be diagnosed instead of guessed at.

Today the Pulse session goes through several steps without saying anything. OnSinkInputInfo gathers candidates along with their claimed pid and corked state. ApplyScan opens a tap for each wanted sink input that has none yet. OnTapState reacts to stream state changes, and OnTapRead peeks, pushes into the timeline and drops. When the capture test's wanted tone turns up late, nothing shows whether the input was listed late, chosen late, slow to become ready, or delivering holes or zeros for a while. The loopback engine already has a StartTrace facility, so I will include its header and emit one line at each of these points. I will not invent a separate logging path.

Listing, choosing and state changes are cheap and happen rarely, so those lines are simply unconditional calls. The read path is different, because it runs for every fragment. I only want two events from each tap: its first delivery, and its first non-zero sample. For that I add a delivered flag and a sounded flag to Tap, both starting false. The call into a new static helper, TraceDelivery, is guarded so that it only runs when the tap has not delivered yet, or when it has not sounded yet and there is data and StartTraceOn() is true. That way the sample scan runs with tracing off only on a tap's first delivery. After the tap has sounded, the check is just a couple of booleans.

TraceDelivery marks the first delivery and reports its frame count, and says when that delivery is a hole (null bytes). It then scans count times kMixChannels floats for a non-zero value, marks the tap sounded, and returns on the first one it finds. The scan is skipped for null frames, so a hole counts as delivered but never as sounded. The trace call happens before Push and drop, so the data pointer is still valid while it is read. On the first delivery the helper is called even when tracing is off, so the delivered flag gets set and that delivery's samples are scanned. I am assuming StartTrace itself does nothing when tracing is disabled, and that its format handling takes %u, %d and %zu correctly. Both of these still need a look in start_trace.

The header needs the two flags and the helper's declaration. The test change depends on a capture that runs until the tone arrives and on onset detection, not on this trace. It is still worth checking by hand that a traced run prints each milestone once per tap, in order. That means listed, chosen, the state changes, first delivery, then first non-zero sample, with no repeats on later reads.